The settings file has no way to keep the recording options. These are whether recording is on, the sound input, the file format, what to record, the marked channels and talkgroups, the minimum and hang times, and the disk limits in GB and days. Recording can't be set up once and then survive a restart. The saved file needs to carry these options, and the tests that check the exact saved file need to expect them too.

The IniFile key table ends with the web keys, [WebRemote] through [WebKey]. SaveINI writes every key in that table in order, each as "[Name]=value\r\n". So when I add nine recording keys after [WebKey] in kKeys, backed by new QString members with plain getters and setters, the saved file grows by nine lines. The values stay strings, "1" for on, "flac" or "opus", and so on, like the other Whole keys, so parsing and writing need no new kind of key. Any numeric meaning is probably handled by whoever reads them.

This test file pins the exact bytes that get written. The default-save expectation has to add the nine empty recording keys after [WebKey], in the same order as the table. The line-count check has to go from 30 to 39: 38 lines plus the empty piece after the final LF. The earlier line indexes, like [SerialPortTimeout] at 12 and [RemotePassword] at 13, don't move, because the new keys come last. The other test that compares the whole saved configuration needs the same nine lines appended, and the new recording binder tests depend on these keys being read back.